When a user left-clicks a control whose Validate handler cancels the focus change, any control that handles the mouse itself, such as a text box or combo box, still acts on the press: it moves the caret, opens its list, or selects. The refused click should do nothing in the widget, so that focus and state stay where Validate left them.

Today the mouse-press filter fires MouseDown. For a left press on an enabled control that takes focus, it then asks the form to transferFocus and stores the answer in m_press.accepted. A button only gets setDown when the press is accepted. But the return value depends only on widgetHandlesMouse(), so a text box or combo still receives the press after Validate refused the move, and it reacts to a click the program said no to. I will keep a local flag for "transfer attempted and refused" and also consume the event when that flag is set. I won't use !m_press.accepted directly, because accepted is true by default and stays true on paths that never try a transfer: double-clicks, right buttons, and controls that take no focus.

The early return when the guard is lost still applies first. Nearby work adds automatic OLE drags for lists and combos. That code looks at presses in another filter, so the ordering of the two filters probably needs a look. A test should show three things. First, a combo or text box whose press is refused by Validate keeps its caret and its list closed. Second, a press that is allowed still reaches the widget. Third, a double-click is unaffected.